The data-file checkers cover an applet's parameter registry, its help texts and its parameter-info trees, but not the enumeration constants it states. A constant whose name or value drifts goes unnoticed. Applets should be able to list their constants in a data file, each by name and the value Info answers for it. Applets that list none should still pass.

Today the family suites in this file each read one data file from tests/data per applet. DescriptionFileFamily checks that every port answers the stated help texts, and TreeFileFamily checks the info trees. Nothing pins the enumeration constants, so a renamed or renumbered constant passes every check. I want one more family, built the same way as the description family: a type alias of AppletUnderTest registered through VELK_FAMILY_SUITE with dispatch. It reads fileStem() + "_constants.txt" through dataLines. Each row holds a name and a signed 32-bit value, separated by whitespace. For each row the test asserts that api.Info(4352, 0, 0, name, nullptr) returns exactly that value. The selector 4352 is the constant-lookup query as I understand it. Passing the name straight through checks that the name is matched exactly.

Not every applet states constants. I don't want to demand a file for each one, so I check first whether the file opens under VELK_SOURCE_DIR/tests/data and call GTEST_SKIP if it doesn't. A file that exists but has no rows is probably a mistake, so I assert that it is not empty. A row that doesn't parse as a name followed by an integer fails and reports the row. I also extend the header comment to describe the new file's format, and the data files themselves still need to be written for the applets that have constants.